In a workbook that uses the 1904 date system, cells stored as ISO dates (t="d") are read four years too late. The 1904 correction should apply only to serial-number dates, because ISO dates already name an absolute day, so they come out correct.

At present, once ReadSheet has settled on a cell's format, it adds 1462.0 to cell.number whenever the format is CellFormat::Date and date1904_ is set. That is right for numeric serials, which a 1904 workbook counts from a different epoch. It is wrong for t="d" cells. There the number probably comes from parsing an ISO string into a 1900-based serial, so adding the offset counts the shift a second time. The simplest fix is to leave the shift where it is and skip it when type is "d". Moving the conversion into the ISO parsing path would spread epoch handling across two places. I'll add a short comment explaining why the exception exists.

I still need to check that type is in scope at this point and holds the raw t attribute, and that t="d" cells really do end up with format Date. Tests should cover three cases in a 1904 workbook: a numeric date cell still shifts by 1462, an ISO date cell keeps its exact day, and the same ISO cell reads the same in a 1900 workbook.